Converting a CHD to another format currently keeps the output without checking it against the SHA-1s the CHD's header records. Silently corrupted content can therefore pass into a new file unnoticed. After a full read, the conversion should confirm the content against those SHA-1s and fail with a clear message if they disagree. This check has to be as complete as the read allows for both DVD and CD layouts. Separately, a CHD that cannot be opened should still be able to report its raw header fields in info.

Today ChdReader offers check_integrity and check_decoded. Both run verify, which decodes hunks and computes SHA-1s. A conversion already streams every byte of the content through ContentPuller, so I can hash those bytes as they pass and check the header afterwards without a second pass. A new check_read takes that content SHA-1. If both header SHA-1s are zero, there is nothing to check. For a DVD layout whose logical bytes equal size(), the content is exactly the logical data, so I hand the SHA-1 to verify as the already-computed raw SHA-1, the same way check_decoded does, and both SHA-1s get checked.

A CD layout is different. The pulled content is only the user data of each frame, so the raw SHA-1 cannot be recomputed from it. In that case the best I can do is recompute the overall SHA-1 from the header's raw_sha1 and the metadata with overall_sha1. If the result disagrees with header_.sha1, I return a Checksum error that names both values. This is weaker than a real content check, and the comment on check_read should say so.

The caller's convert_end should run this check before writer->finish, so a CHD that fails it never leaves a finished output. For info on a CHD that fails to open, I add describe_header, which prints the header's own fields: version, codecs, hunk and unit bytes, logical bytes, both SHA-1s, and the parent SHA-1 when there is one. The codec-joining loop in describe moves into a shared codec_list helper so the two listings stay identical, including "none" when no codec is set. Tests should cover three cases: a DVD CHD with a flipped content byte fails conversion with no output kept, a CD CHD with a tampered overall SHA-1 is rejected, and a CHD with zeroed SHA-1s still converts.